Header readers and track slots currently need a user-interface object at construction, even for a plain header read. They report a refusal as a bare boolean, and the reason has to be fetched afterwards from the reader. I want header reading to be free of any UI dependency. A read should return its refusal directly so callers and tests can inspect the reason without holding UI state. Whether a file would raise any user-facing messages should be checkable on its own.

Today every test builds a ScriptedUserInterface to construct COrvoTrack, CPCAiffFile or CPCWaveFile. ReadSourceHeader and ParseHeader return true on acceptance, and on failure the caller digs the reason out of GetRefusal. The UI's events list is the only way to assert that a read stayed silent. That couples a pure parsing step to interaction. It also leaves a stale refusal sitting on the reader. I am changing the readers to be constructed without a UI, and I am making the header calls return an optional-like refusal: empty means accepted, and when present it carries reason and detail. That inverts the sense of every assertion on a read's outcome. ASSERT_TRUE on an accepted read becomes ASSERT_FALSE. A missing file or a folder now yields a present refusal, and that has to be EXPECT_TRUE. Refused cases dereference the result instead of calling GetRefusal.

I am not keeping a stored refusal alongside the return value. Two sources of truth would drift. The silence check moves to a separate function, soundbytes::MessagesOfChecks, taking a path or bytes plus a name. Tests then ask directly whether a file would produce messages. For this interop test I include the WaveAiffBuilder header, where that helper is probably declared, and I drop the ScriptedUserInterface include. The sample-rate, bit-depth and data-offset checks on accepted files stay as they are.